A deploy does not check whether a commit confirmed is already pending on the router. Such a commit can come from an earlier deploy whose answer was lost, or from an operator. The deploy then commits over it and reports success, the router later reverts the change, and our rollback 1 undoes the wrong change.

Before deploying, the driver should detect a pending commit confirmed. If that commit holds exactly this artifact's change and enough of its window is left, the deploy should adopt it. Otherwise the deploy should fail, saying who committed it, when, and when the router reverts it.

Separately, a commit-confirmed or confirm that fails because its answer never came should say the change may be live. A refusal should stay a plain failure. The confirm window should be timed on a clock that cannot jump.

Today ApplyConfig runs the following in order: lock, the legacy delete prefix from get-config, load, compare, commit-check, commit-confirmed, unlock. It records the wall-clock send time in confirmSentAt_. confirmTimeLeft subtracts elapsed wall time from kConfirmWindow. Commit and Rollback both key off confirmSentAt_. Nothing asks the router whether a confirmed commit is already outstanding. Any failure of CommitConfirmed or of the confirming Commit gets the same flat message, whether the router refused the request or the reply was simply lost.

That gap causes the problem. If an earlier deploy's commit-confirmed reached the router but its answer was lost, the router holds a pending change. A fresh deploy stacks on top of it and reports success, and the router's own timer later reverts the earlier change. Our Rollback assumes rollback 1 is the configuration from before our change, and that no longer holds. A wall clock also makes the window arithmetic wrong if the host clock steps. I will keep a monotonic deadline, confirmDeadline_, which also covers the adopt case: there the remaining time comes from the router and not from our own send.

Right after locking, I read get-commit-information and parse it, with parseCommitHistory added in the parsing file. An unreadable history, or one listing no entries, fails with commit_history_error, because we cannot tell what state the router is in. If the history shows a pending commit, I could always refuse. However, the common cause is our own lost answer, so I check whether the pending change is this artifact's. The check loads rollback 1, reads its policy-options to build the delete statements, loads the artifact, and compares. An empty diff means the configuration before the pending commit, plus the artifact, is what runs now.

If the change matches, I read the router's time from get-system-uptime-information. The remaining window is CommittedAt + Minutes*60 − now, so both times come from the router's clock. If either time is missing, or the remaining time is at or below kConfirmMargin, the deploy fails with pending_commit_error. Each message carries describePending and revertTime, so the operator knows who committed, when, and when the revert happens. If enough time remains, I discard and unlock our candidate and set confirmDeadline_ from the remaining seconds. The deploy then returns success with NeedsConfirm set, so Commit confirms the pending commit and Rollback uses rollback 1 as usual.

To avoid duplicating work, the load-and-warnings block becomes a `load` lambda used by both paths, and the success bookkeeping becomes `succeed`. I drop millisSince in favour of monotonic durations. For lost answers I add a `refused` helper, which is true when the error carries an RPCErrorReply. On a commit-confirmed with a lost answer, the message warns that the change may be live until roughly the send time plus kConfirmWindow, written in RFC 3339. On a confirm with a lost answer, it says the change may already be confirmed, or else reverts when the window ends, in about the seconds left, clamped at zero.

Tests need "commit-information" added right after "lock" in every expected op sequence except the lock failure's. They also need a case where that RPC fails and the deploy ends with commit_history_error, then discard and unlock. Beyond that, the tests should cover a pending commit matching the artifact, one with a diff, one short of the margin, and one with no router time. The matching case should become a success with NeedsConfirm. The others should become pending_commit_error with the revert time in the message. For CommitConfirmed and Commit, tests should check that a transport error produces the "answer was lost" wording while an rpc-error does not.